The write-in-place path and the path that puts the old bytes back after a failed write each spell out the same sequence by hand: write the bytes over the open file, cut it to their length, sync it, close it. The two copies can quietly drift apart, and any later fix to the order or error handling must be made twice. The wanted outcome is a single place that defines how a file is overwritten, with no change in behaviour.

Today WriteInPlace opens the target with O_WRONLY | O_NONBLOCK, calls Reserve, and then inside its try block calls WriteAll, then Ftruncate to bytes.size() (throwing through ThrowSystemError on a nonzero result), then SyncChecked, then Close. PutBack, which runs after such a failure, repeats the same four steps with the old bytes inside its own try block, and it swallows EInOutError. The order matters: the length is cut only after the new bytes are on the file, so a shorter write never leaves a truncated file before the data is there. Two copies of that ordering are a risk.

I'll lift the four steps into a small helper, Overwrite, taking the FileSystem, the open Descriptor and the bytes. It reports errors against file.Path() instead of the target string. I assume Path returns the path the descriptor was opened with, which here is target, but that needs a check. The descriptor has to be passed by non-const reference because Close changes it. Opening and Reserve stay with the callers, since PutBack doesn't reserve. Each caller keeps its own try block and its own response to EInOutError: PutBack still ignores it, and WriteInPlace still restores and rethrows.

Because behaviour should not change, the existing tests for in-place writes and for restoring after a failure should pass as they are. A useful test to keep or add: when Ftruncate or the sync fails, the error names the target path, and PutBack still leaves the old bytes with the old length.